The scripted driver for the wx frame can run menu commands, select tree nodes, wait for simulations, take shots of the frame and dump its state. It can do nothing once a command opens a modal dialog. A script that opens a settings dialog stalls there, with no way to fill in a field, press OK or Cancel, or capture what the dialog looks like. Script authors want to drive modal dialogs and to take pictures of them. They also want the dump to say which dialogs are open and where the view sits inside a frame shot, so that outputs can be checked or cropped.

Right now WinquivexScript::run dispatches on a verb. "shot" saves the frame with saveWindowShot and "dump" writes the title, status panes, recent files and tree. Lines run on a timer tick of kTickMilliseconds, and a line that returns false is retried on the next tick, which is how wait-finished polls. When a menu command opens a modal dialog, the script still ticks because the modal loop pumps events. No verb looks at that dialog, though, so the script cannot touch it and the run effectively hangs behind the dialog.

I want three verbs: press (ok, cancel or a numeric ID), type (an ID followed by text), and dialog-shot (a path). All three first need the modal dialog. I'll find it by walking wxTopLevelWindows for a wxDialog whose IsModal() is true, which is the same approach the opener tests use. A command line probably returns before the dialog is up, so these verbs reuse the retry mechanism and return false while no dialog exists. That can't go on forever. A new member, dialogTicks_, counts the waits up to kDialogWaitTicks, then resets and reports "no dialog is shown". It also resets once a dialog is found, so the next dialog verb starts fresh.

For press, I'll post a wxEVT_BUTTON command to the button's handler with AddPendingEvent rather than processing it synchronously. Ending the modal loop from inside the timer handler is risky, and a queued event behaves more like a real click. For type, SetValue on the wxTextCtrl is enough, and a control that isn't a text field is reported as a failure. A missing control ID fails with its name. The text after the ID is read with getline after skipping whitespace, so it can contain spaces. std::stoi will throw on a name that is neither ok, cancel nor a number. Probably the caller catches that the way it handles other bad lines, but that still needs a look.

Dump gains two things. The first is a "view" line with the view window's rectangle relative to the frame's screen rect, so a frame shot can be cropped to the drawing. That uses a small viewScreenRect() accessor on WinquivexFrame, although viewWindow() already returns view_. The second is one "dialog" line per shown wxDialog, with its label, so a script can check that a modeless window such as the energy-by-position one is open. The header comment listing verbs needs the new entries and the wider dump description.

A test should cover four cases. A command that opens a settings dialog, followed by press ok, finishes the run. The same with cancel leaves the settings unchanged. Type followed by press ok applies the text. A dialog verb with no dialog ever appearing ends with status 3 after the wait. Dump output should include the view rectangle and the titles of dialogs that are shown.